Tests that need a file list where some entries vanish before they are read have to build it with `filesNamed` and then reset entries by hand. This repeats setup and leaves the list mutable. The test helper should produce such a list directly, stating which lines are gone.

Today `filesNamed(count)` builds a `FakeSource` of "file00.txt" onward, sized 1000, 1001 and so on, all stamped `Afternoon`. A caller like the walk-ends test then reaches into `source.entries[3].second.reset()` and `[8]` itself, so the source can't be `const`. I want the helper to take the vanished line numbers too. Then the walk test becomes a single const initialisation, `filesNamed(10, { 3, 8 })`.

I'll add a defaulted `std::initializer_list<int>` parameter so every existing one-argument call keeps working unchanged. I'll reset the optional of each listed entry after all entries are added. Using `entries.at()` with a `size_t` cast means an out-of-range line number throws rather than corrupting memory. That is a reasonable failure for a test helper. The `<initializer_list>` include is needed. The doc comment should mention the new parameter. The existing walk test, with lines 3 and 8 vanished, already pins down the behaviour.